Printing a puzzle re-measures every text on the printer at each font size the layout tries, and measures the whole layout a second time while drawing. This is slow, and small-size widths are distorted by font hinting. The printed sheets should come from one layout, with the same chosen sizes as before.

Today stampaSu builds a MisuraCarta and hands its raw surface to impagina, which lays out the pages and then discards the result. The result is discarded because disegnaPagine takes the same measuring surface and works the layout out again while it draws. While searching for sizes, every larghezzaTesto or altezzaTesto call at every candidate size goes to the printer. The hinting at small sizes also rounds the widths. I wrap the paper surface in MisuraProporzionale. It measures each text once at 100 points, keyed by font name, bold, italic and the text. It stores the width or height per point and scales by the current size. Line height depends only on the font, so that is cached once.

impagina already returns an Impaginazione, and I keep it. disegnaPagine takes both the proportional measure and that layout, so drawing does not repeat the layout. Its signature has to change to match. The ErroreOverflow path stays as it is. A test should check that the sizes chosen from cached, scaled measures match what measuring step by step on the printer picks. Other tests should check that long titles wrap instead of being cut.